The preview window source, like the export and text-layout code around it, does not match the project's agreed formatting. Short functions, switch cases and single-statement loops are packed onto one line. Some long expressions run past the line limit, and some long calls wrap differently from the formatter's output. Running the formatter over the tree produces noisy changes, and reviews get cluttered with whitespace edits. The file should be brought in line with the current formatting rules so the formatter leaves it untouched. Behaviour must stay exactly the same: no logic, strings or call arguments may change.

This job is purely cosmetic, but I want it done exactly the way the formatter would do it. Otherwise the next formatting run churns the file again. Right now the file mixes two styles. `formatName` writes each `case ExportFormat::...: return Tr(...)` on one line. `PageCount` is a one-line function body. The zoom combo box is filled by a `for` loop whose body sits on the same line. The Find action's lambda puts two statements, `setFocus()` and `selectAll()`, on one line. `applyFitMode` computes `room` in a single statement that runs past the line limit. The three file-dialog calls in `SaveReport`, `OpenReport` and `ExportTo` break right after the opening parenthesis, and the formatter does not do that.

The cause is that the formatting rules in force no longer allow short functions, short case labels or short loops on one line. Wrapping also now packs arguments after the open parenthesis and aligns continuations under them. Short `if` statements such as `if (path.isEmpty()) return;` still stay on one line. So does the one-statement zoom-out lambda. I leave those alone. Reflowing them by hand would only create a diff the formatter then undoes.

I could hand-edit only the worst lines, or add formatter-off markers around the packed switches, which read fine as they are. I prefer running the formatter and accepting its output as it is. The point is a file that is stable under the tool. Hand tweaks or exclusions would keep two styles alive and invite the same drift later. The same reformatting probably needs to happen in the sibling files at the same time: the export dispatcher with `ExportSuffix` and `ExportReport`, the RTF and ODF writers, and `TextMeasurer::BreakLines`. That way the whole tree passes together and no file is left for a later, confusing change.

The risk in a whitespace-only change is in the expressions that get rewrapped. In the dialog calls, the filter string is built by chaining `Tr("PreparedFiles")` (or `formatName(format)` in `ExportTo`), `QStringLiteral(" (*.")`, `suffix` and the closing parenthesis with `+`. In `OpenReport` the chain goes on with `");;"` and the "AllFiles" part. I need to check that every operand and separator survives in the same order. In `ExportTo` I also check that `nullptr` and `QFileDialog::DontConfirmOverwrite` are still the fifth and sixth arguments and have not been pulled into the concatenation. In `FindNext`, the nested `for` that counts `total` must keep its body on the inner loop. Its meaning does not depend on braces, but the indentation should make that obvious.

The `switch` in `formatName` keeps all seven enumerators and still falls back to `return {};` after the switch. Compilers that warn about unhandled enumerators therefore behave as before. Nothing about `ZoomPercents`, the -1 and -2 sentinel data for page-width and whole-page zoom, or the `std::clamp` bounds in `applyFitMode` is touched.

No new unit test makes sense for layout. What I want pinned down is that a formatter check over this file, and over the other reformatted files, reports no differences. I also want the project to build cleanly with unchanged warnings. A quick manual run of the preview should confirm the rewrapped calls behave the same. Saving, opening and exporting should show the same file filters, and Ctrl+F should still focus and select the find field.